Saving a profile or parameter file through a symbolic link replaces the link with a plain file, and a write-protected file gets overwritten anyway. Saving should write into the file the link names and leave the link in place. It should also refuse a write-protected file with the usual save error, as an in-place write would.

Today CPrivateProfile::Save takes the encoded path as its target, creates a temporary file beside it and renames that over the target. rename acts on the directory entry, so a symlink at that path is replaced by a regular file. Because only the directory's permissions matter to rename, a read-only file is quietly replaced as well. The atomic rename is worth keeping, so I resolve the target with realpath first. The temporary then lands beside the real file and the rename replaces that file, not the link. If realpath fails, for example because the file doesn't exist yet, I keep the given path. Before writing I check access: if the file exists but isn't writable, I return false with errno in errorCode, which should be EACCES.

The header comment on Save needs to describe both behaviours. The tests should cover a few things. Saving through a link must keep the link and update the real file with CRLF intact. Saving over a read-only file must raise MSG_ERROR_SAVE_PARAMETER with EACCES and leave the contents unchanged. That second test has to be skipped when running as root.